When a calibration table file has a bad cell, the error message quotes the cell's text in full. If someone feeds a file with the wrong separator or a stray long value, that can be a whole line of junk pasted into the message, which swamps the one-line report and hides what actually went wrong. Messages should quote at most the first 24 characters of a cell and mark the cut with an ellipsis. Characters must be counted as characters, not bytes, because the messages and often the data are in Russian.

Right now every refusal in read_table_csv that names a cell builds the quote by hand: a «, the raw cell string, and a ». That applies to the non-number text in number, the "лишнее поле" extra cells, the unrecognised "отключен" value, the "неизвестная строка" key and the repeated net/off label. The out-of-range case passes the raw cell to out_of_range. None of these limit the length, so whatever the cell holds ends up in the message verbatim. The worst case is a file read with the wrong separator, where cells_of probably hands back most of a line as one cell.

The fix belongs in how messages show a cell, not in how cells are read. Truncating inside cells_of or as_number would change the values being parsed and validated. So I want one small helper, shown, that gives a cell's text for display, cut after 24 characters with "…" appended. A second helper, quoted, wraps that in the guillemets. Every message site then calls quoted instead of concatenating the marks itself. That also keeps the spacing around the quote marks as it was.

Counting has to be by character. A plain substr(0, 24) would count bytes, and with UTF-8 Cyrillic at two bytes a character it would show only about half as much text. Worse, it could split a character and leave an invalid byte at the end of the message. So I walk the bytes and skip continuation bytes, those whose top two bits are 10. I count each lead byte as a new character. When the count passes 24, I cut at the current index, which is always the start of a character. A cell of exactly 24 characters comes back unchanged with no ellipsis. The 25th character is where the cut happens. An empty cell stays empty. Malformed input with stray continuation bytes just doesn't advance the count, which is acceptable for display. Combining marks count as their own characters; that's fine here.

For out_of_range I pass shown(cell) rather than changing out_of_range itself. It takes the cell text for its message and may have other callers, which I should check. It gets the bare cut text because it presumably adds its own framing. I'll confirm its message still reads right when the text ends in "…". The net and off labels go through quoted too in the missing-line messages. They are short constants, so they come out unchanged, but the formatting stays uniform.

Other messages elsewhere in the file, or in sibling readers, may still quote raw cells by hand. I should search for the « pattern and decide whether they need the same treatment. The row-number duplicate message uses std::to_string, so it doesn't need it.

Tests should pin the boundary. A 24-character cell is quoted whole, and a 25-character one shows its first 24 characters plus "…". A Cyrillic cell of more than 24 letters should be cut after 24 letters, not 24 bytes, and the result should be valid UTF-8. I'd also check one message from each path with a long cell: non-number, extra field, bad "отключен" value, unknown row key and out-of-range number. Those tests should confirm that the rest of each message stays as before and that the spacing around the quote is right.